In the ProcessBpm test ButtonWithoutSignalIsNotFitted, the check that the console output never mentions "gaussj" for an unfitted button sits under a one-line, unbraced if. Assertion macros hide their own if/else, so this form invites dangling-else warnings or lint complaints. The check should stay as it is, but be written cleanly.

The test loops over cases. When c.fitted is false it asserts that console has no "gaussj", and on failure it streams console into the message. Right now that EXPECT_EQ is the whole body of an unbraced if. gtest macros expand into if/else constructs of their own, and the trailing << console adds to the statement. Putting one directly under a bare if is a pattern some compilers warn about as an ambiguous else, and brace-requiring style checks flag it too. Nothing about the behaviour is wrong; the problem is how the line reads and whether it warns.

I'm only adding braces around the body. The condition, the asserted value and the streamed message stay the same. I'm not reworking it as an unconditional expression like EXPECT_TRUE(c.fitted || ...), because that would lose the useful failure output. The nearby assertions on plot().j, the _fit and input_err files, and the orbit.dat row count are unconditional, so they need no change. The test's meaning is unchanged, so no new test is needed. It just has to keep passing for both fitted and unfitted cases.